The row-at-a-time RGB expression pass still converts each channel value to a byte one pixel at a time. Per-row byte conversion is wanted for speed. It must match the point-by-point pass exactly, including values past 2^63, where a plain 64-bit cast is undefined.

Right now rowsAtOnce handles channels that only swap bytes in a fast path. In every other case it calls LowByte on each pixel's value for each of blue, green and red that does not just copy a byte, one pixel after another. I want to move this to a per-row conversion that fills a buffer of blue, green and red bytes. A cheap batch check looks at the bit patterns of the row's values: adding a lift to the exponent field carries into the top bit when a magnitude is 2^63 or more. If no value in the row is that large, a direct int64 cast is enough for all of them. If any value is that large, the whole row goes back to LowByte. This keeps results the same as the per-point path and avoids undefined casts, with no per-value branch in the common case.

The risk is rows where the check gives a different result from pixel to pixel. The test should therefore add expressions that pass 2^63 in some pixels of a row but not in others. EXP(X/2+20) does this, and so does a large product. It should also use the same large expression in all three channels, to test the grey and shared-line handling. Each case must still equal the point-by-point pass.